When including a set in set maintenance, a folder holding a server file should be recognised as a server set, and the server box should be ticked automatically by "Get path". If the user unticks the box, OK should be refused with a warning saying the folder holds a set on a database server. The kind of set should always follow what the folder actually holds.

The existing test picks a folder containing only a server file. It calls GetPathClick with the box in whatever state it starts, expects OKClick to fail because a local set needs its database file, then ticks cbNetwork and expects success. Two things go unchecked: whether GetPathClick reads the folder and ticks the box, and what the refusal actually says. A generic "missing database file" refusal would mislead a user whose folder plainly holds a server set. The message should name the real cause.

Now that the dialog derives the kind from the folder, I strengthen this test to match the first-start configuration test. It asserts that cbNetwork is ticked after GetPathClick. It then unticks the box deliberately, so the refusal comes from the mismatch. It checks that prompts.lastText() contains "holds a set on a database server". The final tick-and-accept step still confirms that ServerConnection ends up Network. The production code in the form probably needs to emit exactly that wording.